The picture viewer keeps the previous picture's page count when a new file's frame listing fails, which breaks its own promise that nothing of the old picture stays under the new caption. Every place that counts a document's pages should do it the same way and reach the same answer.

In ShowPicture, m_pageCount is set only when ListFrameDimensions returns Ok. When the listing fails, the count from the last picture stays, so the viewer can offer pages the new file does not have. The other call sites do not all count pages the same way. Some ignore the listing status and let a zero GUID make CountFrames fail. One checks Ok and returns 0. addSource also checks NativeHandle. These differences are the real cause.

I will use one listPages helper that returns both the dimension and the count, and call it from every site. I will not just add an else branch here, because that would leave the sites drifting apart. ShowPicture then always assigns m_pageCount, and it probably becomes 0 on a failed listing. With a zero dimension, ActivateFrame for page > 0 should fail, so pageThere is false. The helper probably needs to cover the NativeHandle case that addSource handled, which I still need to confirm. A test should show a multi-page file, then one whose listing fails, and check that the page count is not carried over.